When the quota calculation (GRABA_CUOTA) fails because every property in a coefficient group has coefficient 0, the user sees a refusal that names no group. They cannot tell which groups or properties to fix. Every place that calculates quotas should name them, including when a consumption's activation changes.

Today SeguirActivacion compares the consumption's current activation with the earlier one. If it changed, it runs EXECUTE PROCEDURE GRABA_CUOTA(:C) and lets any ErrorBD pass up untouched. So a coefficient-zero refusal reaches the user as the procedure's bare exception text. Other quota paths (GrabaCuota, CuotasComunidad::Recalcular) now route their ErrorBD through ExplicarErrorCuota from utildb. This path should do the same, so the message is the same wherever the calculation is triggered.

I wrap only q->execute() and rethrow ExplicarErrorCuota(e, comunidad), which means including utildb.h here. The helper already returns the error unchanged for anything that is not the E_REPARTO_COEFICIENTES_CERO user exception. It also returns it unchanged when the lookup fails or finds no groups, so other failures behave as before. The replacement error keeps the codes and the sqlcode. A test should trigger the zero-coefficient case through SeguirActivacion and check that the message names the group and its properties. It should also check that the early return false, when the activation is unchanged, still skips the procedure.